A manifest.json of any size is read in full and parsed today. A packed base.dat can hold a small compressed manifest that inflates into a huge text whose parsed tree takes gigabytes, far more than the archive itself. A manifest longer than any real one should be refused before any of it is copied or inflated. It should load nothing and say nothing, just like a manifest that does not parse. A missing manifest must still end the process with the error box. Name lookups in an open archive should also stay quick when an archive has many entries.

Right now asset_load_manifest calls asset_read_impl, which routes the normalised name to the script, hd or base archive and hands the found entry to arc_extract. That inflates and copies the whole entry with no regard to its length, and the parser then runs over it. The problem is the ratio. A run of ",0" compresses to almost nothing, but the densest text builds one 64-byte node for every two bytes, so a manifest that fits easily in a packed base.dat can cost gigabytes. Checking the length after the read comes too late, because the inflation has already happened. A limit inside the parser also comes too late, because the copy is already made.

The entry table already records each entry's size, so I can refuse a long entry before extracting it. I will pull the routing out of asset_read_impl into a helper that returns the archive and entry instead of the bytes. Then asset_read_impl becomes asset_read_capped with SIZE_MAX, and asset_read_capped compares arc_entry_size against max_len first. When the entry is over the limit, it returns null but writes the true length into *out_len. That is how the caller tells "too long" apart from "missing". Since *out_len is written only when an entry is found and callers set it to 0 first, asset_load_manifest can test len > MANIFEST_MAX_BYTES, return quietly in that case, and still fail with the box on a genuinely missing manifest. For the limit, 256 KiB leaves generous room over the fullest real manifest, about 45 KiB. Even the densest text of that length stays near 10 MiB as a tree.

Separately, arc_find probably normalises and compares names entry by entry. I want a sorted index of normalised names built once when the archive opens, so that a lookup becomes a binary search. The header only needs a forward-declared ArchiveName and an owned pointer in Archive that is null while the archive is closed. Equal names must sort by table position, so that "first entry whose name equals" keeps its meaning. Building the index allocates memory, so arc_open_image can now fail for lack of memory, and arc_close must free the index. Both header comments need to say so.

The tests should pin down the boundary. A manifest of exactly MANIFEST_MAX_BYTES loads its picture and track. One byte more loads nothing, and so does a truncated one. They should also build a packed base.dat holding 25 million numbers and check that asset_load_manifest returns without ever building that tree.